Code in the kit namespace has to qualify every data-file helper with cordivo:: and repeat a using-declaration for DataFile in each settings dialog and in the saved-setup code. This clutters every caller. The helpers should be usable by plain name from kit code, with no change in behaviour.

Today the wireless settings dialog brings DataFile in through its own using-declaration in its anonymous namespace. It also calls cordivo::ReadWirelessSection, cordivo::WriteWirelessSection and cordivo::DataFileWriteFailedText with full qualification. The mail, operation and phone book dialogs and the saved-setup merging code repeat the same pattern. The cause is that the data-file layer sits in its own namespace while everything that uses it lives in kit. I would rather have that layer reachable from kit than keep adding using-declarations for each name. Adding them would only spread the clutter, because the phone book code alone also needs PhoneBook, ImportMessages and ImportOutcome.

Probably the declarations of those helpers move into, or are made visible in, the kit namespace. That part still needs a look in their headers. In this dialog I drop the using-declaration and the cordivo:: prefixes. ShowFetchedData and StoreForUpdate otherwise read and write exactly as before. The other dialogs and the saved-setup code change in the same way. The one risk is name collisions inside kit, for example a kit function that happens to share a name like ReadWirelessSection. Overload resolution or ambiguity there needs checking. This is purely a naming change, so the existing read/write and merge tests should pass unchanged. A full build that compiles every caller is the real check.